When a Python program uses threads, the debugger cannot say which thread a stop belongs to. A worker thread that reaches breakpoint() while the main thread stands at a breakpoint, or two pool tasks that stop together, look the same as a main-thread stop. The manager should report which thread a stop came from, with nothing reported for the main thread. The manager tests need to check this, and they also need to see how the fake interpreter received its connection token.

The test fixture drives the manager with a fake interpreter. That interpreter logs events such as start, with argv, cwd, token and data. ManagerRecord stores the last programLine trace and turns every reply into a readable line. Before replies are fed in, the fixture adds the last start's token to the known markers, from >SysPath< through >Exit<. The manager now understands a >Thread< reply that names the thread of the stop that follows it. So the fixture has to add the token to >Thread< too. Otherwise a thread reply in a test would not count as a genuine reply.

To check the thread, I record it when programLine fires. I capture the manager in that lambda and copy stopThread() into a new lastThread field, which stays empty for the main thread. Reading it at signal time is right because the manager sets stopThread in handleReply before it handles the line. Any reply that is not a stop clears the pending name. Tests should cover three cases: a thread reply followed by a line gives that name; a line alone gives an empty name; and a thread reply followed by some other reply, then a line, also gives an empty name, so a name cannot leak into a later stop.

The fake start event can also report whether the token came through the environment. I add a tokenInEnvironment flag, read from an "environment" field in the event JSON, so tests can check how the token was delivered. The fake interpreter's script probably needs to write that field, and I still need to check that.